When a note on layout 2.00 is checked, the program has no schema for that layout, and the validation boxes mishandle it. The boxes should report the note as "not validated by the schema" and give the reason, not call it invalid or let the failure escape.

Today both check buttons catch EZetaNFeException from validation and always prefix "Nota Fiscal Eletrônica Inválida" to nota.ErroValidacaoCompleto(). For a 2.00 note, NotaFiscal::ValidarNota looks up SchemaDoLayout and probably gets an empty name. It goes on validating with nothing to judge by, and whatever that throws is not reported as a schema gap. I want ValidarNota to treat an empty schema as a failure of its own. It should fill both error texts with "O programa não traz o schema do leiaute" plus the formatted version, whatever ExibirErroSchema says. To let the form word its box to match, I split the lookup out into a const SchemaDaNota().

In the form's helper header I declare FalhaDoSchema(const NotaFiscal&), which needs a forward declaration of NotaFiscal. It picks "não validada pelo schema" when the note's schema is empty and "Inválida" otherwise. It is defined once so both buttons share it, rather than copying the condition into each handler. The test signs a 2.00 reference note and expects exactly one Atencao box: "Assinatura Válida" followed by the schema message, with no Excecao box. A second file has a non-numeric vNF and must produce a named signature error, not an exception.